The strings benchmark does not compare the runtime's strings with std::string fairly, and its headline ratio is not trustworthy. The runtime side measures its length for every constant on every turn. It also copies the typed command where a compiled program would hand it over, and it keeps the command alive between turns. The std side has similar leftovers. Each benchmark runs once, so one noisy run sets the printed ratio. I want both sides to do the same work a compiled program would do, and a ratio that stays stable on a busy machine.

Today each turn of runtime_turn builds every literal with string_temp_from_cstr, so every known command and every direction costs a strlen before the comparison even starts. A compiled program knows these lengths when it is written, so the benchmark charges the runtime for work it would never do. The command is a global StringDesc that outlives the turn. The reader's local typed is copied into it with string_assign and then freed with string_free, which is a full copy plus a free where the program would simply return the local as its result. runtime_strings_setup also builds the exit names by assigning temporaries, and it uses command being non-null as its "already done" marker.

I plan to give every constant its length in a small record filled at compile time, with a template helper that takes the array size minus one. The runtime side will then build temporaries through string_temp_from_literal with that length. DIRECTIONS and KNOWN_COMMANDS become arrays of these records, and the std side reads the same records through std::string_view and find with an explicit length, so both sides skip the strlen. I prefer this over computing lengths once at startup into a side table, because the record says plainly that the length is part of the literal, as it is in generated code.

The command moves into runtime_turn as a local and is freed at the end of the turn, after its length is added to seen. The reader's typed goes in through string_mark_temp, so string_assign can take over a temporary rather than copy a live string. I still need to check that string_mark_temp exists and that string_assign really takes ownership of a marked temp without copying. The std side mirrors this with std::move. Since command no longer exists at setup time, the setup guard becomes a separate flag. The exit names are then made directly with string_new at their length plus a memcpy, with no temporaries or cleanup involved. One edge case: string_init still runs on every setup while the names are made only once. That is the same pattern as before, so I leave it alone.

For noise, both benchmarks get Repetitions(5). With repetitions, benchmark_name() probably carries a repeats suffix, so the old lookup by the bare name would quietly find nothing. I key the reporter by run_name.function_name instead, collect every iteration run's CPU time into a vector, and take the median. With five runs, index size/2 is the true middle. An empty vector gives 0, and main already skips the ratio line unless both values are positive. The vector map becomes private behind median(), and the printed line now says it compares CPU-time medians.

The runtime library is also being tuned alongside this. Its cold paths, such as temp list growth, list compaction and new descriptor blocks, move out of line so the hot pushes can inline. That work does not affect this file, but it is the reason a fair comparison matters now.

For checking: check_long_play must still report that string space keeps its size and used offset over TURNS_CHECKED turns. Because the command now lives only for the turn, a turn should leave string space as it found it. runtime_turn and std_turn should return the same seen values per turn as before, since the command text and the matches do not change. The ratio line should appear with both medians filled in.